The program that prints a table row for every case, checking the calculation and término tables, says nothing about the prescrição. A change to the prescrição engine or its window's text could go by with nobody noticing. The prescrição cases should also print rows: each field of the result and the lines the window would show.

Today main walks the calculation cases through ConfereCalculo and the término tables through ConfereTermino, then runs the seeded random draws. Each case bumps contados and writes one line. The prescrição has a shared case list, CasosPrescricao, in the casos namespace, but this file never reads it, so no printed line covers it. I'll include casos_prescricao.h and add a ConferePrescricao next to the término one. It writes a "P " tag and the case name, runs CalculaPrescricao on caso.Entrada, and prints LinhaDoResultado(r) so every field of the answer shows. After that comes each string from LinhasPrescricao(Entrada, r), each preceded by " / ".

I'll print both rather than just the result. The window's wording lives in LinhasPrescricao, and a change there should alter the table as well. The loop goes after the término loop and before the random draws, so the seeded generator's sequence probably stays the same. The new rows add to the count, so any saved reference output for this run will need updating once the rows exist. A check should pin the full row for each case, including cases whose window text has no lines.